The program has no way to run a scripted series of steps on the instrument. A user cannot write a small text file ("set ch1 current 1", "output on", ramp a voltage over time, "wait 1h") and have the program play it. Scripts on the control port cannot do it either. I want a Sequence window under Function > Sequence... and matching control-port commands: SEQ:LOAD, SEQ:CHEC?, SEQ:RUN, SEQ:PAUS, SEQ:STOP and SEQ:STAT?. Both should drive the same sequence.

Faults should be reported at their line numbers before anything is sent. Stopping should leave the instrument in the file's end state. Closing the program during a run should ask first.

Today the control port's `run` dispatches a fixed set of words, such as SEND and the recording load and save. Anything else falls through to "ERR unknown command". The main window's `closeEvent` only saves its position and closes. Nothing in the shell holds a sequence, parses one, or runs one over time. The need is new ground rather than a bug: a timed script has to share the link with polling and with the operator.

I want one owner for the sequence, a `SequenceControl` held by `MDIForm1` and built in its constructor. The window and the port should both talk to it. I considered letting the port parse and run files on its own, beside the window. I rejected that: two runners could race on the link, and their status could disagree. So the port's `sequenceCommand` loads, checks and runs "as its window does". The window is made lazily on first use, like the terminal. In the destructor, the window and the control go before the recorders and the database, because a run's host is the main window.

The close path needs care. If a run is going, `mayCloseDuringSequence` asks "A sequence is running. Stop it, apply its end state and close?". On yes, it stops the run, ignores this close event, and remembers through `m_closeAfterSequence` to close once the end state has gone out. The window must not vanish before output off reaches the wire.

There are several edge cases. A load while running must refuse with "ERR a sequence is running". A stop with nothing running must refuse with "ERR no sequence running". A parse fault such as "wait 10 parsecs" fails at load with "ERR 2:". A file that parses but does not fit the model also has to be caught. Examples are ch4 on a KMA-3303T, or 99 V on ch1. That file loads, but SEQ:CHEC? and SEQ:RUN report every fault, as "ERR 1:" and "; 2:". Nothing may be sent for it, neither on the check nor on the attempted run. Paths may come quoted or bare, so the port unquotes the argument. The open dialog also needs an open-file variant that tests can script.

Live polling should switch on for the run and return to what it was before. Otherwise readings go stale during a long ramp, or the user's choice is silently changed.

The test should run against the simulator with noise off and pin down the following:

- The exact ramp on the wire: the ch1 voltage set to 1., 1.5, 2., 2.5 and 3. for four steps from 1 to 3 V.
- The model's set voltage ending at 3.0, and SEQ:STAT? reporting "done,".
- Live polling on during the run and restored after it.
- Pausing on the wait at line 2 reporting "paused,2,".
- A stop sending exactly one ":OUTP:STAT 0" and reporting "stopped,2," with the request as cause.
- For the unfit file, a count of non-query traffic taken before the check, staying unchanged through the check, the refused run, and the window's own check a little later.
- The window opening on the same text, with its editor's faults on lines 1 and 2 and a message starting "2:".
- A run from the window disabling Run and enabling Stop.
- A close during that run being refused first, showing the question, sending one output off, and then hiding the window.